When a laboratory starts a new result in the result form and then cancels it, the item numbers it was given can be handed out again on the next record/edit. Numbers from a cancelled result should never be reused, so each issued number stays unique.

In the result form, edit() after closing puts the form into Insert state and the selections are given transaction numbers, which tranNo(List::Limits, n) reads back. Cancelling with cancel_tran() returns the form to Closed. The numbers are probably drawn from a counter that is only committed or advanced when the transaction is saved. If so, a cancelled insert leaves the counter where it was, and the next edit issues the same numbers again. I need to confirm where the numbering lives and make it advance when numbers are issued, not when the result is saved. The cost is gaps in the sequence after a cancel, which is better than duplicates.

The test should start an insert and note the number at Limits index 3, the first one I read, then cancel. It should start a second insert and check that its first number, at index 0, is strictly greater. After that it cancels again and keeps the existing checks that the form is Closed and TR_NO is empty.